Turning a string literal number into its text, which means finding its bytes in the literal table and cutting them to maxstringlen, is written out twice: once in PRINT of a literal and once in getdata for T_LIT. Both places should share one definition so they cannot drift apart.

Today runprint's S_PRINTLIT branch calls literalspan, clamps the length to maxstringlen and hands sliteralbuf.data() plus the offset to rtprint. getdata's T_LIT case does the same lookup and clamp, then copies the bytes into buf and NUL-terminates it. I am adding a helper next to literalspan and declaring it in the header. It returns the text pointer and writes the already clamped length. getdata then only copies *len bytes and terminates at buf[*len]. An empty literal still copies nothing but gets its terminator. Error 522 still comes from literalspan.

While in runprint, I am setting runpoint = s.after inside the literal branch only, not on entry. The function's comment says an error in an item reports itself, so the non-literal path probably sets runpoint after evaluating the item. That needs a check. Tidying the empty-text test in assign is cosmetic. Tests should pin down that an over-long literal is cut to the same length by PRINT and by getdata, that empty literals still work, and that an out-of-range literal still raises 522.